Several test sources have drifted away from the project's formatting rules. Lines run past the column limit, continuation indents are inconsistent, and using-declarations are out of order. In the release-server test helper, the openssl certificate calls and the python3 argument list for the fixture server are hand-aligned in a way the formatter does not produce. Anyone who runs the formatter gets a noisy, unrelated reformat mixed into their own work. The files should match what the configured formatter emits, with no change in behaviour.

In the `ReleaseServer` constructor, the certificate setup chains three `run_openssl` calls with `||`. The first two nest `with(with({"req", ...}, ec), {...})`, and their continuation lines are hand-aligned under the inner brace, so some of them run past the column limit. The spawn options for `python3` pack the script path and the `--cert`, `--key`, `--routes` and `--journal` flags with their paths onto a few lines, pairing each flag with its value. None of this is wrong at run time. It simply isn't what the formatter emits, so every formatter run produces a diff here. The other test files have the same problem: long raw-string concatenations, long `wait_until` scripts, a `GuiProgramOptions` designated initializer, and `using nlohmann::json` sitting below the pelmox usings instead of in sorted position.

The fix is to take exactly what the formatter produces. For the first two openssl calls, that means breaking after `run_openssl(` and indenting the argument and `dir` one continuation level. The third call already fits and stays as it is. For the argument vector, the formatter puts one element per line. I'd rather have flag/value pairs on one line, and a clang-format off region could keep the pairing. But that leaves a permanent exception in the file, and the aim is for the formatter's output to be the stable form, so I accept one element per line.

Nothing semantic should move. The arguments to `run_openssl` keep the same order and the same values, the spawn argument list keeps the same order, and the `||` short-circuit and the error branch are unchanged. There's no new behaviour to test. The check is that the affected tests build and pass as before, and that running the formatter again leaves these files untouched.